Code that shows only the first few lines of a long text, such as a chat bubble or preview, has no way to learn how much of the text those lines hold. It has to lay out the whole text, which is slow for the largest texts a peer can send.

Today the font header offers only measureText. It returns a Size and tells a caller nothing about where the text breaks. A caller that wants to keep just the lines it shows could bisect on measureText, but every probe is a full layout. I will declare a gfx function that takes text, font, width and a line count and returns a byte count, and add <cstddef> for size_t. It follows the wrapping that measureText uses. The implementation reads Pango's own lines and takes the end of the last counted line from start_index plus length. That places the cut between two characters, as the comment promises. It walks the text block by block, the way StackedTextLayout does, so it stops laying out once the lines run out.

The edge cases are these. A non-positive count gives 0. A text that needs no more lines than asked gives its full size. A cut on the final line of a block still counts later blocks as "more". A test should check these on many short lines, on one huge unbroken line, and on a short text. Which callers, probably the chat text code, should use the function still needs a look.